When a palette file cannot be read, the error's location and reason come back as fixed plain strings. The app needs them as messages it can present properly to the user, for example in their language. The palette reader tests must keep passing once that is in place.

Today `ReadPalette` fills `read.error` with `where` and `reason`, and the tests use them directly as strings. They stream them into failure messages, and in `UnreadablePalettesNameTheLineOrByte` they compare `where` straight against `row.where`. I am turning both fields into a richer message type, probably one that can be translated or formatted before it is shown. That means the tests can no longer treat them as strings. I will read their plain text through `Text()` both for streaming and for the equality check. This leaves the expected `row.where` values as ordinary strings rather than rebuilding them as message objects.

The dereference of `read.error` inside the `EXPECT_FALSE` message stays as it is. GoogleTest only evaluates that stream when the assertion fails, and then the error is present. Other callers of these fields, such as UI code that shows the failure, probably need the same update and still need a look. The tests should keep pinning the exact `where` text for each unreadable file and confirm that no colours come back.